The download wizard check accepts time-left and transfer-rate labels that the program would never write. "Estimated time left:" passes with a single-digit minutes or seconds field, and "Transfer rate:" passes with any number spelling and anything after "Kb/s". A malformed label should be reported as a problem, not pass as correct. Both labels should be accepted only when the text is exactly what the program writes for the value it shows. The condition for taking the wizard picture should also be easier to read, with the same behaviour.

Today IsTimeLeft parses with "%d:%2d:%2d%c", requires exactly three conversions so that nothing trails, checks the ranges, and then relies on `text.size() >= 27` to force two-digit fields. That guard is too weak. `%2d` takes a single digit, so a text like "0:5:03" gets through. `%d` also skips leading spaces and takes a sign. IsTransferRate reads the number with `%lf` and the unit with `%7s`. It accepts any number that strtod takes and ignores whatever follows the unit.

I want each check to accept only the exact text the program produces. I'll keep sscanf to get the numbers out. Then I'll format them again the way the program writes them and compare that string with the label. For the time that format is "Estimated time left: %d:%.2d:%.2d". For the rate I'll reuse KbText with the "Transfer rate: " prefix and "Kb/s", which is probably what the wizard uses too. I should confirm that. This beats adding more scanf tricks or length checks, because the formatter decides what is valid. The range checks on h, m and s stay.

The round trip for the rate depends on KbText printing a fixed form that parses back to a value which prints the same way. That needs a look. A 64-byte buffer is enough for the time. The picture condition becomes a named `firstFileUnderWay` boolean. `value_or(0) >= 30` behaves the same as the old null check, since 0 is below 30.

Tests should reject single-digit minutes or seconds, leading spaces, signs, and text after "Kb/s". They should accept real labels, including hours past 9.